The panel-preparation code still writes the link's error flag and error count directly, but the link now keeps its own error and open state behind its interface. Preparing the panel should keep its current behaviour: a link created here that will not open counts as failed, an existing link starts clean, and reads get a two-second time-out.

Today `prepare_panel_link` does one of two things. If there is no link, it calls `ensure_link` and sets `error_flag` to `!is_open`. If a link already exists, it clears `error_flag`. In both cases it then zeroes `error_count` and sets a 2 s time-out. Because the count is zeroed after the flag is set, a fresh link that did not open ends up flagged but with a count of zero. `panel_read_failed` also reads the field directly. Those fields are becoming accessors, so this code has to go through the link's own operations.

I note whether the link is fresh and return early when there is none. I clear the link's errors first. Only for a fresh link that is not open do I record one failure, and I pass along its `open_result` so the reason for the failed opening is kept. That keeps the flag and the count consistent.

`open_panel` relies on `set_timeout` opening the port and setting the flag. I keep the explicit check here so the up-front failure does not depend on that. I should still check whether `set_timeout` counts a second failure for a port that does not open.

An existing link that is closed is still not flagged beforehand, as now. `panel_read_failed` switches to `error_flag()`.

Tests should pin down three cases:
- a fresh link that fails to open reports a read failure before any read is tried;
- an existing link's earlier errors are cleared;
- no link at all counts as failed.